The database installer fails in two ways today. When the server field says "localhost" (or is left empty) for MariaDB/MySQL and a port is set, the connection goes to the local socket and ignores that port, so a server that listens on TCP only cannot be reached. And when a connection cannot be opened, the wizard only says it could not connect. It should say why: nothing answering, an unknown host name, a refused login, a refused database, or a missing database.

The installer dialect class today knows how to quote names and literals and how to rewrite backup lines, but it knows nothing about opening connections. The installer's open paths in createOnMySql, createOnPostgres, createSqliteFile and createByHand all end in a plain fail() with a fixed caption and text. The user cannot tell a typo in the host from a wrong password. Separately, the MariaDB client treats "localhost" and an empty host as "use the local socket" and then ignores the port. A test server bound to a port on the loopback address only is therefore unreachable when the user types "localhost". I want the firstInstallation test to gain rows for "localhost" on both servers to pin this.

For the host, I add hostToReach(host, port) to the dialect. For MySql with a port above zero and a host that is empty or "localhost", it returns the loopback address, so the connection goes over TCP to that port. Any other host, or no port, is returned unchanged. PostgreSQL already uses the port for "localhost", so it is left alone. The caller that builds the connection still needs a look so it uses this.

For failures, I add an OpenFailure enum and openFailure(QSqlError). MariaDB gives numbers: 2002 and 2003 mean nothing answers, 2005 an unknown host, 1045 and 1130 a refused login, 1044 a refused database, 1049 a missing database. libpq gives no code for a failed connection, so for the PostgreSQL server I match its English message text. That is fragile under translation, so anything unmatched, and SQLite always, falls back to Other. The installer then calls a failToOpen helper in place of fail() at each open and keeps the last reason, cleared at the start of run(). A failedOpenSaysWhy test should check each reason it can provoke.